The rule for refilling the wire-diameter list after a material change lives inside the main window. Because of that, it can only be exercised through the GUI. That rule sets the design's material and diameter index, hides diameters for an unlisted recalled material, and keeps or advances the wire diameter in use. It should live where a plain unit test can cover it without a window.

Today MainWindow::refillDiameterList does everything itself. It saves the design's wire diameter and adopts the kind and grade lists' material if lookupMaterial finds one. It records the combo's current position as diameterIndex, fills the combo only when findMaterialInIndex says the kind index holds materialIndex, and then applies nearestDiameterPosition to pick a row and overwrite diameterIndex. All of this is mixed with QComboBox calls, so the design-side effects cannot be tested. I'll move the decision into the material-selection header as a free function. It takes the design, library, kind index, listed material, previous position and material index, and returns the diameter texts plus a selected position, where -1 means none. The window then only clears, fills and selects.

Edge cases to keep: a listed material of -1 leaves materialIndex alone. An unlisted material yields an empty list and selects none, while diameterIndex still takes the previous position. When no diameter reaches the one in use, nothing is selected. The existing nearestDiameterPosition test leaves the display test file; it probably belongs in a material-selection test that also pins these refill cases.